Each run with --vtk writes input.vtu as a brand-new file, even when an earlier input.vtu is already there. Rewriting the existing file in place is much cheaper for the system. This should happen only where it cannot change any other file, and input.vtu should still appear only once it is whole.

Today `write_vtu_output` writes the new output under the temporary name and renames it to `final_path` once it is whole. On a failure it removes the temporary file. It never touches an earlier input.vtu until that rename. My plan is to first move an earlier input.vtu to the temporary name with `replace_file` and let the writer rewrite it there. I do this only when the earlier file is a plain file with a single link, checked with `lstat` in a new helper, and only when nothing already sits at the temporary name. I avoid symbolic links because writing would go through to whatever the link names. I avoid files with other hard links because their other names would see the new content. An existing temporary, such as a stray directory, must not be clobbered. This also depends on `write_vtu_file` opening with truncation, which still needs a look.

The CLI test where input.vtu.tmp is a directory must still show input.vtu left exactly as it was, with status 30. I am changing its old content from the short "old" to 300,000 bytes of 'x', longer than the new output. That way any partial overwrite, or leftover bytes from an uncut file, would show up in the byte-for-byte comparison.